With a CA file set, the driver reads it only from one process-wide global setting, so every connection shares a single CA file and a later connection replaces an earlier one's. Each connection's CA file should apply to its own server, and error messages should still name the real server.

Today `Session::connect` calls `PrepareDriverForCaFile` on every connect. That writes one `[global]` section with a single `ca file` and points FREETDSCONF at it, or restores the user's own configuration when there is no CA file. Two connections with different CA files therefore fight over the same global value. The fix is to give each server its own section in the driver's configuration, holding host, port and CA file. The connection string then names that section through `Servername=` instead of `Server=`/`Port=`. That preparation belongs where the string is built, in `Connection::open`, so `connect` stops preparing the driver.

Once the string names a section, `ServerOfOdbcString` would probably return the section name, and `server_` would put that in messages. So `connect` takes the server explicitly. `Connection::open` passes it written as the driver would write it: `host,port`, or `host\instance`, or just `host`. `openOdbc` passes an empty string and keeps the old parsing. A host carrying ";", "#", blanks or brackets cannot fit in the configuration and must be refused, not cut. Tests should pin down several things: the section holds host, port and CA file; the same inputs give the same section; the string uses `Servername` and has no `Server=` or `Port=`; and a bad host throws.